The sync, merge, print and long-operation code each take the whole main-window port. They reach through it for the window, the commands switch, the status line, the progress display and the settings file. As a result, none of it can be driven or checked without a full main window, and reading or saving sync settings depends on the window for no good reason. The wanted outcome: these commands receive only the application pieces they actually use (window, status, settings), and their behaviour for users stays exactly the same.

Today every entry point in the sync code takes a `MainWindowPort*`. That includes `ShowSyncSettings`, `SynchronizeNow`, the `AcceptedAddress` helper and the `RunFrame` that wraps a run. The port is used for very different things. It is the parent window for dialogs. It switches commands off and on. It checks `readOnly()`, reaches `directory()` and reopens the grid and groups. It also carries status text through `showStatus` and `progress()`, and settings through `LoadSyncSettings(main)` and `SaveSyncSettings(main, …)`. The same pattern repeats in `LongOperation`, the merge code and the print code, so the port has become a grab-bag every command leans on.

The need is to split what a command gets into its real parts: the window side, the status side (show a message, hand out the progress display) and the settings store. I want one small value, passed by const reference, that bundles those three. Its members are probably references to the existing objects, so `app.window` keeps the window methods and `app.status.show`/`app.status.progress()` replace `showStatus`/`progress()`. Settings calls then take `app.settings` directly, which is why I move to `ReadSyncSettings(app.settings)` and `SaveSyncSettings(app.settings, chosen)`. The settings functions no longer need a window at all.

I considered narrower parameters per function, such as a window plus a status sink. `SynchronizeNow` alone needs all three, though, and it calls `ShowSyncSettings`, which needs settings too. Passing one bundle keeps signatures stable as these commands call each other. Another option is adding more virtuals to `MainWindowPort`, but that only makes the grab-bag larger.

`RunFrame` outlives no caller, but it keeps the services as a member. I store a copy (`const Services m_app`) rather than a reference or pointer. If the bundle is only references, the copy is cheap. It also cannot dangle if a caller ever builds the bundle as a temporary. `PrintFrame` gets the same treatment. Several behaviours have to survive unchanged:
- The close event filter compares `watched` against `app.window.window()`.
- The destructor finishes progress, re-enables commands, and queues `QWidget::close` when a close was asked.
- The progress callback still calls `m_job->stop()` when the user stops.
- Quiet mode still answers `EmptiedChoice::Stop`.
- A close during the run still turns the final summary quiet.

Other code has to follow in the same step. `LongOperation` takes the bundle and stores it. Merge (`Message`, `CopyNewRows`, `MergeOtherDirectory`, `ShowReadOnlyRefusal`) and print (`RequestFor`, `Run`, `PrintOn`, `PrintGrid`) switch over too, and print reads its notes flag through `app.settings.value`. The headers declaring these functions, including the default for `quiet` on `SynchronizeNow`, need the new signature. The callers in the main window must build the bundle and pass it. I still need to check every other caller of `LoadSyncSettings`/`SaveSyncSettings` and of `MainWindowPort::showStatus`/`progress`/`setting`, and decide whether those port methods can go.

Tests should pin several things down:
- Sync settings written through the settings store read back equal, with no window involved.
- `SynchronizeNow` on a read-only directory returns true and puts the refusal on the status line, with no dialog when quiet.
- An empty address reports "not set up" and returns true.
- A run disables commands and re-enables them afterwards.
- A close request during a run stops the job and re-issues the close afterwards.